Several test suites each carry their own polling helper for waiting on a condition: the network test support has one, the dispatcher tests have another. They differ in how a time limit is passed; one takes a bare integer of milliseconds. We want one shared wait helper that every suite uses, with time limits given as durations, so the suites stop drifting apart and a time limit cannot be misread.

Today the client end-to-end test polls with inettest::WaitFor, both to see the watcher print "watching /tables/counts" and to see the interrupted watcher print "watching" before it is sent SIGINT. The same helper shows up in the notification, remote-signal and remote-registry tests. The dispatcher tests use mcitest::WaitFor instead. The server fixture calls inettest::WaitFor with the bare integer 20000, and the frozen-receiver test builds its limit with a static_cast to int. Nothing in the type of those integers says they are milliseconds. I plan to give the project one helper, testsupport::WaitUntil, in a support header that all of these suites include, and have it take an optional std::chrono duration.

In this file the change is small. I include the new header and switch both calls to WaitUntil. Neither call passes a time limit, so both will rely on the new helper's default. That default probably needs a check so it doesn't end up shorter than whatever inettest::WaitFor defaulted to, or a slow CI machine could start failing the watch test. I could have kept inettest::WaitFor and just pointed the mci tests at it, but that would tie the dispatcher tests to the network test library. The old helpers can probably be deleted once nothing calls them. For tests, every existing wait should still pass. Only the two call sites with explicit limits change how the limit is written, and they now say 20 seconds, and c_clientCallTimeOutMs plus 20000 milliseconds, as durations.